The PDU helpers can build a service centre field and an 88-octet cell broadcast page, but nothing can read either back. The simulator and its tests need to decode them, so that what was sent or received can be checked against what was meant.

Today there are encoders only. `EncodeServiceCentreField` writes an octet count, the type and the digits, or a single 00 when the address is empty. `BuildCellBroadcastPage` writes a six-octet header (serial number, message identifier, DCS, page parameter) followed by the packed text. The two differ in one place: a service centre field counts octets in its length, while an ordinary address field counts digits. Rather than write a second digit decoder, I want to rebuild the field as an address field, with a digit count of (size − 2) × 2 in front of the rest, and pass it to `ReadAddress`. That keeps the BCD and type handling in one place. A field shorter than two characters, such as the lone 00, returns an empty address. How an odd digit count with its F filler comes out of `ReadAddress` still needs a look.

For cell broadcast, I read the header through `TOctetCursor`. The serial number and message identifier are each two octets, high octet first. The page number is the high nibble of the page parameter and the page count is the low nibble. Everything after the sixth octet becomes the content. The cursor should raise `EPduError` when the page is shorter than the header; that is worth confirming. Tests should cover three things: a build-then-parse round trip, including page and page count, the empty 00 field, and a truncated page that throws.